The test of 15-digit float text mostly uses pseudo-random and sine values, which rarely land where rounding is hard. It should also cover values whose 16th significant digit is a 5, their nearest neighbours, and values just below a power of ten, at every scale the fast conversion path handles, because that path's rounding probably goes wrong exactly there.

The test builds its values from a seeded sequence and from sin(i) * 1000, then checks each against an expected string of the correctly rounded fifteen digits. It skips anything above 1.797693134862315e308. Those values almost never sit next to a halfway point. At a halfway point the choice between rounding up and down depends on the last bits of the double, which is where a fast path that works with limited precision is likely to slip. Values just under 10^e are hard in a similar way, since rounding them up carries into a new digit and changes the exponent.

For each e from -10 to 37, I scale 123456789012345.5 by 10^(e-14). I step four doubles down and then take eight consecutive doubles upward, so both sides of the tie and the tie itself are checked. I also add nextafter(10^e, 0). The range keeps everything far below the overflow skip. I assume this range matches the fast path's scales, and I still need to confirm that in the conversion code. If it fails, the conversion itself has to be fixed.